The export tests for the copy-history dialog are split in two: one checks a good export and a cancelled file choice, the other checks failed targets. Each repeats the same setup, and the cancelled and failing paths are held to weaker checks than the good one. For example, only the good path confirms that the file chooser was asked exactly once. I want one test that runs every file-choice outcome through the same steps and the same expectations. The language-database test also has a loose check that button captions are non-empty, and it should go.

Today there are two export tests. The first adds a "Copy" entry for PBX1, shows the dialog, double-clicks the entry and clicks cmdExport. Its chooseFile counts calls and returns a path in the temp dir. It then checks three things: the chooser was asked once, the file holds exactly CopyJournal::ToCsv of the first entry and its cells, and no box appeared. It then deletes the file, swaps chooseFile for one returning an empty string, clicks again, and checks that nothing was written and nothing was said. The second test repeats the Add, Show and ClickEntry setup and makes a "folder" directory. It tries two targets, that folder and a path under a missing directory. For each it expects one critical box whose prompt names the native path and starts with the text of Msg(40) up to "%1". Afterwards it checks that the folder is still a folder and that "missing" was never created.

These are really one behaviour: the engineer picks a target and the dialog either writes, stays silent or reports. Splitting it means duplicate setup, and the checks drift apart. The failure cases never confirm that chooseFile was called once, and the cancel case lives as an afterthought tacked onto the success test. I'll fold everything into a single test that loops over four targets: the good file, an empty string, the folder and the missing path. Before each click I clear tree_.boxes, and I install a fresh counting chooseFile every time, so EXPECT_EQ(asked, 1) now covers every outcome. Tracing by the target string keeps failures readable. The cancel case traces as an empty string, which is acceptable.

Order matters. The good file comes first, and after reading and comparing it I remove it inside the loop. Then one EXPECT_FALSE(QFile::exists(file)) after the loop proves that the cancelled choice wrote nothing. It also shows that neither failing target somehow fell back to that name. The good path and the cancel path both expect no box and then continue, and only the two bad targets reach the box assertions. The existing after-loop checks on the folder and "missing" stay as they are, since they still hold after all four cases. I could keep a struct of named cases instead, but the targets are already readable paths, and having the good and cancel cases in the same table is the point.

One detail: the QFile I read from is still open when I remove it. QFile::remove closes the file before deleting it, so that should be fine, though it is worth confirming on Windows runs.

Separately, the language-database test loops over cmdOpen, cmdExport and cmdClose and only asserts that each exists and has a non-empty caption. That doesn't show the captions come from the database, which is what the test claims to cover. Other tests already find and click these buttons by name. A non-empty check adds little there, so I'll drop it rather than strengthen it. Whether a real caption-versus-database check belongs somewhere else still needs a look.

The merged test should pin down these things. The chooser is consulted exactly once per click. A chosen file gets byte-exact CSV of the open entry. Cancelling writes nothing and shows nothing. An unwritable target gets exactly one critical box that names the native path and uses the Msg(40) wording. A failed attempt neither disturbs an existing folder nor creates missing directories.